The record-rule checker and its test files drift from the project's formatting style. Some lines are wrapped well short of the column limit. Others run past it. There are one-line if/else statements, an include block out of order, and a stray blank line. Running the formatter over these files produces a large diff, which buries real changes in review and trips any format check. I want these files brought into line with the formatter's output so that a format run leaves them untouched. What the code does, every message text and every test expectation must stay exactly as they are.

The rule checker reports each broken setting through `report`, passing a path, a message constant such as `kReportRateMessage` or `kDpiActionMessage`, the bad value, and the value to mend it to. The logic is fine. The layout, though, is not what the formatter would produce. `kReportRateMessage` is split after the `=` even though the declaration fits on one line. The shift scan puts `if (!shift) shift = s;` and its `else report(...)` on single lines. The `dpiStageEnabled` check runs past the limit on one line. The `dpiAction` report wraps its arguments at the wrong place. The likely cause is hand edits or an older formatter configuration that were never reformatted.

I want a mechanical pass, not hand tweaking, so the result matches whatever the formatter emits, which is probably the project's clang-format settings with a column limit around 120. In this file that means several things. The message constant goes on one line. The if/else in the shift loop splits into separate statements on their own lines. The long `dpiStageEnabled` condition breaks before its `report` call. The `dpiAction` call re-wraps so that `action` joins the first line. I will not restructure anything, such as bracing the if/else or pulling out helpers. That would change meaning-bearing code under the cover of a style cleanup, and the formatter would not ask for it.

The same pass has to cover the companion test files, or the format check still fails. That means the include order, where `"CtlRun.h"` sorts ahead of `"buttons/ButtonCodes.h"`, the blank line after the anonymous namespace opens, the re-wrapped `EXPECT_EQ` calls, the collapsed one-line `kind` helper and loops, and the reflowed `Broken` case initializers in the `RecordRules` test. I should confirm the include reordering is only a sort and drops no header.

The edge case that matters is string literals. The tests compare reported messages against the constants and against texts like "Left key must be selected!", so joining `kReportRateMessage` must keep its text byte for byte. No adjacent-literal concatenation may slip in a space or lose one. The `report` arguments, the ranges in `inRange(action, 1, 4)` and the `> 1` check must come through unchanged. No new test is needed. The existing rule tests, the button-encoding tests and the apply tests should pass untouched, and a clean formatter run over these files is the real check that pins the result.